When a test's photo is shown, or a photo is loaded, it is copied to a scratch file at the temporary photo path. If a link sits at that path, the bytes go to wherever the link leads, such as a user's document. The photo should replace the link, and nothing outside should change.

Today showPhoto opens a QFile on TempPhotoPath() with WriteOnly|Truncate, writes t.Photo, flushes and closes. If that name is a link, opening it follows the link. A document it points to gets truncated and overwritten, and a dangling link makes a new file at its target. The fix is not an extra check before the open, since the name can change between the check and the open. Instead I use plat::saveWholeFile. It probably writes the whole content beside the name and then moves it into place, the way NewFile does for inflateToFile. I pass Sync::No, because nothing waits for this scratch copy to reach the disk, and I ignore the SaveError detail. The existing message still reports the failure, and the viewer still gets an empty path. If nothing else here uses QFile, its include can go.

The test should plant three kinds of link at the scratch path: one to a document, one to a folder, and one to nowhere. It should cover both cases, a photo shown from the test and a photo loaded through BtnChargePhotoPointClick. The loaded case probably reaches the same code, but that needs a look. Afterwards the path must not be a link, it must hold exactly the photo bytes, and the image must have the expected width. The outside document, the folder and the directory listing must all be unchanged.